The tests launch the program under test by quoting its configured path as one shell word. That breaks when the configured program is a command with arguments, such as a wrapper or emulator plus the binary. The tests should run whatever command the build configures, not only a plain path.

Right now the open-folder test builds its shell command by passing VOLETA_PROGRAM through shell_arg, and the audio test's player() wraps VOLETA_PLAYER in single quotes by hand. Either way the whole configured value becomes one quoted word. If the build sets it to something like a runner followed by the binary path, the shell looks for a single executable with spaces in its name and the run fails. The rest of the line, with its timeout, the dummy SDL drivers and ASAN_OPTIONS, is fine as it is.

I want one shared helper, program_words, that turns the configured program into shell words: each part is quoted on its own and the parts are joined with spaces. Both call sites then use it in place of shell_arg or the hand-written quotes. shell_arg itself must keep quoting cart, home and desktop as single arguments. A plain path with no spaces has to produce the same command as before. The helper's header and how it splits the value probably need a look, so that a path containing quotes still comes through intact. A test should show that both a plain path and a multi-word program value start and exit with status 0.